When a proxy list gives no 位置 for a host, the reader fills it in by looking up the host's address in the carried country table. Some lists do name a country for each proxy, as a two-letter code, but that is ignored. The result is that 位置 reflects where the address sits rather than the country the list itself reports. The list's own country should come first, with the address lookup kept as the fallback.

Today `ProxyListReader` holds a `locate_` callback that takes only the host. `AddRow` calls it when the cells carry no 位置, meaning fewer than three cells or an empty third one. The plain rows that `AddPage` forwards already carry a `country` field, which is probably the code the list names. Nothing hands it to `locate_`, so the table lookup decides alone. I want the country to travel with the row. `AddRow` gets a `listCountry` parameter that defaults to empty, so the grouped-regex rows that have no country keep calling it as they do now. `locate_` and the constructor's `locate` parameter take the host plus that country, so the injected function decides which one wins. That keeps the reader free of any knowledge of the table. The warm-up call in `AddPage`, made when nothing matched, passes two empty views.

`LocationOf` gains the same second argument, and the table learns to map a code to its name. It has to accept any case. Anything that isn't a known two-letter code, such as a spelled-out name or an unknown code, must fall back to the address's country rather than blank the cell. A damaged table still gives empty results. Tests should pin a lowercase code mapping to its name, and a code overriding the address. They should also check that a non-code name and an unknown code both yield the address's country. The comments on the constructor and on `AddRow` need rewording.